The context-menu handler ignores the command range the shell hands it. It always inserts its entry at idCmdFirst, even when the range is empty and idCmdLast is below idCmdFirst. That can reuse an identifier that belongs to another handler. It also reports success when the menu refuses the insertion. Its command-string query answers S_OK to every request, including validation of offsets it does not own and verb or help-text requests it never fills. The handler should take an identifier only when the range offers one. It should report a failed insertion as an error. It should confirm only its own single command and decline text requests honestly, leaving caller buffers untouched.

Today QueryMenuEntry takes idCmdLast but never reads it. Past the CMF_DEFAULTONLY early return, it calls InsertMenuW with idCmdFirst and ignores the result, then returns kOneEntry. A call with a range like 600 to 10 still gets an item with ID 600, and the existing test pins exactly that. A menu handle that is destroyed or null still gets a "one entry" answer, so the shell counts a command that does not exist. GetMenuCommandString returns S_OK for everything. For GCS_VALIDATE that claims any offset is valid, and for verb and help text it claims success while writing nothing.

My fix has three parts. First, when idCmdFirst > idCmdLast I return kNoEntry before touching the menu. I compare directly rather than computing idCmdLast - idCmdFirst + 1, because that subtraction could wrap at 0xFFFFFFFF. Second, I check InsertMenuW's result and return E_INVALIDARG on failure, since the bad input is the menu handle. The bitmap is set only after a successful insert. Third, for both GCS_VALIDATEA and GCS_VALIDATEW, GetMenuCommandString returns S_OK for offset 0, the one command, and S_FALSE otherwise. Every other type returns E_NOTIMPL. That is honest and still never writes the buffer, so there is no buffer-size handling to add.

The tests need to change with it. The old "whatever idCmdLast says" test becomes one that expects 0 and no new item for an empty range, including the edge at 0xFFFFFFFF. A new case expects E_INVALIDARG for a destroyed menu and for nullptr. The command-string test should expect E_NOTIMPL for the text types and S_OK/S_FALSE for validation, and still check that the buffer is unchanged. The COM-level test through GetCommandString also needs its expectations updated.